The decoding helper for exams does not build: one of its parameters and a local helper object inside the function body share a name. I want the function to compile again, with the same behaviour, and with names that say what each thing is.

In decodeExamReleasing the pointer parameter is called release, and the scope guard that empties the thread_local buffer is also declared as release in the function's outermost block. C++ does not allow a parameter to be redeclared in that block, so the code is ill-formed. Even if it were accepted, the later "if (release)" check would be ambiguous to a reader: it is meant to clear the caller's container. Renaming just one of the two would fix the build, but I rename both. The pointer becomes source, because it points to the encrypted container the caller gives up. The guard becomes giveBack, because it returns the buffer when the decode fails or when the buffer is over 64 MiB. I add a short comment saying the container is no longer needed once it is decrypted.

Behaviour stays as it is. After decryptInto, *source is cleared whether decryption succeeds or fails, and only when the pointer is non-null. I also update the private declaration in the header to use source, only for consistency, since parameter names there do not affect callers. A test should check that decodeExam empties the caller's QByteArray both when the key is right and when it is wrong, and that a failed decode still returns the error code.